The comparison report always compares profiles against a reference the tool picks on its own, and the user cannot choose which profile that is. Users need to name the reference profile themselves with `--referencia`. The usage text should also say that at most 12 profiles can be compared.

Right now `comparacion` reads `--de` sources and profile names, and always passes `referenciaPorDefecto(perfiles)` to `compararPerfiles`. So the reference is never under the user's control. The usage string in this file documents only `--de` and the output flags. I am adding an optional `--referencia PERFIL` to the argument loop. Repeating it, or giving it with no value, returns 2, like the other malformed cases. The name is matched first against the printed label, so a profile from another company can be chosen by its label, and then against the plain profile name, where the first match wins. An unknown name raises an ErrorComando instead of silently falling back to the default. I am also rejecting more than `kMaxPerfilesComparados` profiles with a clear error. The usage text needs updating in both places, and I am stating the limit as 12, which I should check against that constant.

Tests should cover:
- choosing the reference by label and by bare name
- duplicate names resolving to the first match
- an unknown reference, which raises the error
- a duplicated or missing `--referencia` value, which returns 2
- more profiles than the limit, which raises the error